When copying out of an archive, creating the destination folder, or adding files to an encrypted archive fails, the error message prints the path exactly as the file system returned it. A name with characters that cannot be displayed, such as control characters or bytes that do not decode, can come out garbled or break the message's layout. These messages should show the path the same way the file panel shows names.

This file puts raw paths into three error messages. The first is the wrong-password message built with MyFormatNew when adding files to an encrypted archive, which inserts archivePath. The second is the rename failure in CopyOutUnderName, which passes dest to MessageBoxError2Lines. The third is the CreateComplexDir failure in OnCopy, which passes destFolder. CellText.h probably already has a helper that turns a path into its display form for the panel's cells. Other messages, including the open-archive, write-back and extract ones, are being moved to MaskedPath, so I will include CellText.h here and wrap those three arguments in MaskedPath too. That keeps every dialog consistent with the panel. Each call site doing its own escaping would drift from the panel's rendering.

The masking must touch only the displayed text. The rename, CreateComplexDir and the history entry from AddUniqueStringToHeadOfList keep the real paths, so nothing changes about which file gets used or remembered. In CopyOutUnderName the failureShown flag is still set after the message, so the error is not shown twice. A test should create a destination with an unprintable character in its name, force each failure, and check two things: the dialog shows the masked form, and the operation still targets the unmasked path.